When memory runs out partway through parsing an ASSL rule file, blocks allocated by the generated scanner and parser can stay allocated. This happens when the parse ends with the engine's exception or with "memory exhausted". Every allocation failure during a parse should leave nothing held. The parse should either finish normally or end with the engine's exception, and the state should own nothing afterwards. Long-running hosts reuse the parser and should not leak when allocation fails.

Today Parse creates the scanner with assl_yylex_init_extra, and a small guard calls assl_yylex_destroy when the scope ends. That covers the normal path. It does not cover blocks the generated code allocates on its own: the scanner's state and buffers, the buffer stack while it grows, the parser stack once it grows beyond 200 entries, and long error messages. If an allocation fails, or an exception unwinds through the generated code, nothing tracks those blocks. Some of them are probably never freed. Wrapping more RAII around the generated code is awkward. It would be simpler for the state itself to own these blocks. I plan to give CParserState a fixed table of twelve slots. ParserAlloc fills a free slot through as_alloc_nt and returns null when memory or the slots run out. ParserFree frees a block and clears its slot. ReleaseParserBlocks frees whatever is left.

The guard becomes ParseGuard. It destroys the scanner first, which clears its slots through ParserFree, and then releases the rest, so nothing is freed twice. I still need to check that as_free tolerates null. I also need to route the scanner's and parser's allocation hooks to these functions, probably in the grammar and lexer definitions, so that a failed allocation gives "memory exhausted" in the parser and a throw in the scanner. By my count, at most eight blocks are live at once. The test should fail each allocation in turn during a parse that nests 300 parentheses. It should check that the live block count returns to its baseline, and it should stop once a run needs fewer allocations than the failure index.